When we save a deposition transcript as XML and read it back, the per-word recognition scores disappear. Files from the web service store the score in the word's pbk attribute. Our own files use pbk for the line's playback character, so the reader gets no score from them. A transcript that goes through our writer and back therefore loses its confidence data. The reader should take a word's score from a score attribute placed beside pbk when one is present. When there is none, it should keep reading the score from pbk, so older and web-service files still load the same way.

The reader handles each word line in two ways. The fast path, canonicalWord, parses the exact shape <W pbk="X"> followed by the w, t and end_t elements in one pass. Any line that deviates goes to a general search using TagIndex and attribute(). In both paths the word's score comes from quickScore(pbk). Our writer puts the playback character in pbk and now writes the score as a separate score="…" attribute right after it. So in our own files the reader derives a score from the playback character.

I'll teach the fast path to accept an optional score attribute immediately after pbk. The attribute-value scanning already exists for pbk: stop at '"' and refuse if '<' comes first. I'll pull it into a small lambda and apply it to both attributes, so the two can't drift apart. canonicalWord gains an output parameter for the score text. If " score=\"" is present but malformed, the function returns false and the general search takes over, the same as any other odd line. In the fallback I'll look for score only in the opening tag, line.substr(0, line.find('>')). Otherwise a word whose text contains score="…" could be mistaken for the attribute. I'm not going to strip the score back out of pbk. Web-service files really do carry it there, so an empty score text still means quickScore(pbk). A non-empty score goes through parseDoubleLikeAtof.

The writer leaves out the attribute for a score of 0.0, so a missing score means falling back to pbk for our files too. That is acceptable as long as quickScore of a playback character such as "T" gives the neutral value, which I should confirm. The fast path accepts score only directly after pbk. If the attributes come in another order, the line goes to the general search, which still finds both attributes.

Tests should write a transcript with mixed word scores, including a negative one and a zero, and check the exact attribute text. They should then read it back and compare the scores. They should also confirm that a file carrying only pbk scores still reads as before, and that a malformed score attribute falls back to the general search instead of failing.